The port list is built by opening and closing every port number from 1 to 100 and keeping only those that open. That touches every device, takes and releases locks, and may upset line settings. It also leaves out ports that exist but are busy or refused, and it is slow. The list should show each configured port whose device is present right now, including busy ones and those named through a /dev/serial/by-id style symlink. Building it should open nothing.

Today cComm::GetComPortList calls sio_open on every port from kFirstPort to kLastPort, records the ones that answer SIO_OK and calls sio_close on each. Presence is inferred from openability, so a port held by another process (the busy one at 60 in the pty test) drops out, and every device is opened just to be counted. The abstract layer has no way to ask "what is there?" without opening, so I give it a pure virtual that answers the present numbers in ascending order. Its contract promises no open, no lock and no line-setting change, and it warns that a listed port may still refuse sio_open.

In QtSerialLib I walk the port table and treat two kinds of entry differently. A path the user set explicitly is checked with namedDeviceExists, which is probably an existing helper in this file and still needs a look to confirm it follows symlinks, so that a by-id link to a live pty counts and a dangling one does not. A default path is compared against what QSerialPortInfo::availablePorts reports. I query that only once per call, and only when some default needs it, because enumeration can be costly. Both sides go through deviceKey so that canonical paths match. The listing is held as a replaceable function so tests can feed a fixed device list; passing an empty function restores the Qt default.

On the cComm side I stop trusting the layer beyond its contract. I keep a number only if it lies in range and is greater than the last one kept, so a misbehaving layer cannot overflow the 100-entry vector. The fake layer's expected trace becomes just "sio_presentPorts", in both the cComm test and the frmMain load test. The pty test should pin down that a by-id symlink and a busy device count, that a dangling link, a missing file and a directory do not, and that no watched device sees an open while the list is built. An inotify watch can check that last point.